With a --from late in the year 9999, such as 9999-12-31T23:59:59Z, asking for --phases or --events reports that the results "fall before the year 0000", which is plainly wrong. The message should say they fall after the year 9999. The --instance help text also needs updating: names may not start with -, and the text should say what the name does alongside the print options.

UnwritableSpan checks the first and last times against Writable. When the first time fails, it always says the phases or events "fall before the year 0000". That wording assumes the first time can only slip out at the low end, which happens in local time west of UTC. But when --from is the last second of 9999, the first phase or event after it lies in the year 10000, and the user is told the opposite of the truth. I will keep a single check on the first time and choose the wording from its sign: a negative first means before 0000, anything else means after 9999. Splitting this into a separate branch is not needed, because Writable already decides whether the time is out of range. The --count message for the last time stays as it is.

Tests should cover --phases and --events from 9999-12-31T23:59:59Z at a zero offset and expect the "fall after the year 9999" text. The existing --count case should still read "run past". Separately, the help text for --instance must match the instance-name rule, which now rejects a leading -. It should also say that, with the print options, the name picks which settings file they use.